When a device that has synced before chooses to download the cloud's data, the fake sync server sends only the notes changed since that device's base. The download empties local tables first, so notes go missing. The fake server should send every note on a download, as it does on a first sync.

Today `changedNotes` in the fake server's state picks notes whose write counter is above `session.base`, or all of them when `base == 0`. `pullSet` already treats a download as "everything" for decks, models and dconf with `session.base == 0 || session.action == "download"`. The notes filter ignores the download case. So a device with a nonzero base that picks download gets a partial notes set. The real client wipes its tables on download, so notes and their cards end up missing, or cards end up without their notes. That is the state the client's new incompleteness check rejects. The fake server should not be what causes it.

I will move the condition into one static helper, `pullsEverything`, and use it in both `changedNotes` and `pullSet` so they cannot drift apart. Patching the notes condition inline in one more place is the other option, but it would repeat the rule. The test should sync from one device, merge from a second, edit a note on the first, then have the second choose download. It should check that every note arrives, not just the edited one.